The deformation helper used by the warp tests and the benchmark is being reworked so that its stroke count, tool power, radius and move ranges can be set, and its defaults become milder. The byte-for-byte grid render test still needs strong strokes, so it keeps covering heavily reduced areas with many samples beside magnified ones.

Today the test calls DeformGrid(grid, seed, 60). The helper hard-codes the stroke ranges: moves of 0.01 plus up to 0.03, radius 0.05 plus up to 0.15, and power 0.2 plus up to 0.6. The helper now takes a Strokes description instead. Its defaults are 300 applications at a fixed power of 0.2 with moves of 0.005 to 0.03, which suits the benchmark's "typical mouse moves" but is much gentler. If this test took those defaults, it would probably stop producing many-sample regions. Those regions are what the sampler's new single-sample classification and RenderMany split need exercised against the plain arithmetic.

So I am filling in a Strokes here with count 60, power 0.2 to 0.8 and moves 0.01 to 0.04. The radius stays at its defaults of 0.05 to 0.2. Together these match the old ranges, and the random draws come in the same order. Because the range width is now computed as a difference, the exact deformation may shift slightly. The MeshFolds assertion still guards that the mesh is proper before every interpolation and edge mode is compared.